The field binder and the wizard each define their own enum for an edit's colour and its value kind. The binder has a colour enum and a two-value text/number kind. The wizard has its own colour enum and a kind enum with Text, Float, Price and Integer. Every caller has to translate the wizard's colours into the binder's by hand, which means switch statements in the input window and in the tests. The wizard's kind is also flattened to "number or text", so the binder loses which numeric kind it holds. One shared definition of edit colour and edit kind is wanted, so values pass through unchanged.

Today FieldBinder::paint switches over FieldColour, datasetField takes a FieldKind, and displayText and typedValue test the kind against FieldKind::Number. The input window keeps a fieldColour helper that maps EditColour to FieldColour; a missing case falls back to Window. editAccess folds Float, Price and Integer into FieldKind::Number. The binding tests repeat the same mapping in their own switch. The two enums are the same thing under two names, and keeping them in step is pure overhead.

I'll move EditColour and EditKind into one shared header that both the binder's header and the wizard's header include. I'll drop FieldColour and FieldKind. The colour values are the same, plus Default. paint still resets the palette for Default and Window and only turns off auto-fill for Default, so its behaviour stays the same. I'll add Default to the shared EditColour rather than lose it. For the kind, I'll keep the full EditKind instead of a text/number pair. Wherever the binder used to compare against Number, it will ask isNumeric(kind), so Float, Price and Integer all get the ",0.##" display and locale typing as before. Keeping a two-value kind and still converting at the edges is the other option, but it would leave exactly the translation code this is meant to remove.

Other places to change: FieldAccess's kind, colour and typedColour members switch to the shared types. editAccess passes e->kind straight through and returns the wizard's colours directly. newEdit uses isNumeric for its width. The tests set EditKind::Float and return wizard colours without a switch. A test should check that a Float edit still shows and accepts locale-formatted numbers and turns red while typing zero or nothing. It would also be worth checking that Price and Integer count as numeric, since isNumeric now decides that.